Quitting the program ignores work that is still running. If a recording is underway and someone picks "退出" from the tray menu, the program ends with no question asked. When there is no tray and the window is closed, the usual exit question says nothing about the recording either. Before ending, the program should say what is in progress, such as "正在录音！", and let the user decide. Answering "否" must leave everything running. This matters because a recording can be lost without anyone noticing.

At present the tray menu's "退出(&X)" action is wired straight to exitRequested, so it fires with no check at all. closeEvent asks a question only when no tray is shown, and that question is always the fixed kExitWithoutTrayQuestion. Neither path knows whether a page is busy. I want each sub-dialog to be able to report its own unfinished work as text, which the recording page can do by naming the file being recorded. CMainDlg then gathers those texts from pages_, joining them with newlines and skipping null pages and empty answers. A single bool would not work as well, because the question should say what is happening. Asking the pages directly is better than having the main dialog look at recorder state itself, since it keeps each page responsible for its own work.

The tray action will go through a new exit handler. When nothing is in progress it exits right away, so the current behaviour stays the same. Otherwise it asks with the work text followed by "要退出程序吗？". The parent is the window when it is visible, and null when the window is hidden in the tray. In closeEvent, any work text goes in front of the existing question.

In the test harness, the recording page stub gets a public work string that it returns as its WorkInProgress. In the tray test, exiting while idle must still ask nothing and count one exit. After work is set, triggering exit again must ask exactly once, and the question must start with "正在录音！". Answering "否" must leave the exit count unchanged. In the no-tray test, the close question must start with the work text and still contain the old wording.